When a serial port cannot be opened, the only thing anyone learns is "オープンエラー ErrorCode = -1". The message is the same whether the device does not exist, the user lacks permission, another program holds the port, or the path is not a serial device at all. A technician cannot tell what to fix. Likewise, when a USB adapter is pulled or the far end of a pseudo-terminal closes, nothing marks the port as gone, and the owner is never told.

The port should keep a plain-words reason for the last failed open, cleared by a good one. It should also be able to name its device, and it should report, once per opening, that its device has gone away.

Right now every failure in TComm::Open throws ECommOpenError(-1) and keeps nothing about why. This covers an empty device path from PortDevicePath, a failing open(), a refused flock, tcgetattr saying it is not a terminal, and a failing TIOCEXCL. The errno at each of those points is the useful part, and it is thrown away. On the I/O side, Write and Read turn errno into ECommReadWriteError, and the watcher quietly stops watching on POLLHUP/POLLERR/POLLNVAL. So a vanished adapter looks exactly like any other transient error.

For open failures, I keep the thrown code at -1 and the "ErrorCode = -1" text unchanged, so existing callers and tests still match. ECommOpenError takes a second cause argument that defaults to 0. Inside Open I add a small refuse helper that records OpenFailureReason(cause) into last_open_failure_ and then throws. The existing fail lambda closes the descriptor and then calls refuse, so no descriptor leaks.

The causes map as follows:
- An empty path gives ENOENT, so "no device for port 0" reads as "no such device".
- The open(), flock and ioctl paths pass the live errno. A busy pty's flock should then come out as "in use by another program".
- A tcgetattr failure passes ENOTTY explicitly, because errno there varies and the message I want is "not a serial device".

last_open_failure_ is cleared at the top of Open, after the IsOpen early return. That way a good open leaves it empty, and calling Open on an already-open port does not wipe a reason the caller might still be reading.

For loss, I add a lost_ flag that Open resets once the descriptor is installed. Write and Read set it when MeansDeviceGone(errno) is true. In Read, the check runs on the accumulated error before the throw-or-return decision. If bytes were read and the error is EIO or similar, lost_ is still set even though the call returns data; that is intended. The watcher gains a HangUp kind, posted after the final Receive, and WatchNotified handles it by setting lost_ and calling OnDeviceLost if one is set. The stale-session check that already guards notifications should keep a hang-up from an old opening out. Because the watcher stops after a hang-up, the hang-up is reported once per opening, as the IPort comment promises. I prefer a watcher notification over polling Lost from the owner, because an idle port with no traffic would otherwise never notice that its device is gone.

The IPort interface grows DeviceName, LastOpenFailure and Lost, with harmless defaults so other implementations still compile. It also gains the OnDeviceLost callback. TComm::DeviceName simply returns PortDevicePath(port_). The FakePort test double needs a gone mode: opens fail and record in failedOpens, writes and reads throw and set lost_, and a HangUp() call mimics the watcher. OpenFailureReason and MeansDeviceGone live with the error classes.

Tests should pin down the reason string for each open-failure case: missing device, /dev/null, a pty already held, and port 0. They should also confirm the code stays -1 and no descriptor leaks. For loss, closing the pty master should fire OnDeviceLost exactly once and set Lost(), and reopening a good device should clear Lost().